When the manager clears the volume OSD's status, the volume handler keeps believing the bar is still showing. This happens on a time-out, a close key, another OSD's mask or the initialisation progress. The bar leaves the screen, but the handler's display state stays at the volume bar and drifts from what the user sees. Whoever clears the status, the handler should return to hidden. The mute and half-mute panels should still stay on screen until a key changes them.

Each handler row has an optional hook, pfLeavesScreen. DisableStatus calls it after the status bit is cleared. If the hook returns FALSE, the timer keeps running and the area is not erased. For volume, the hook probably wraps LeavesScreenWhenHidden, which only reads u32State: TRUE for E_VOLUME_BAR, FALSE otherwise. Because it is a pure query, nothing resets u32State when the bit is cleared from outside the handler. Several paths clear the status, so I don't want each of them to reset the volume state. The one place every path reaches is DisableStatus, at the moment the bit goes.

So I am turning the query into a notification, pfStatusCleared. The handler drops the state tied to its status and says whether its OSD leaves. The new VolumeHandler::StatusCleared sets E_HIDDEN and returns TRUE only from E_VOLUME_BAR. Otherwise it returns FALSE and leaves the mute panels alone. It runs under the manager lock. The BriskHandlerRow parameter keeps its NULL default, and the volume row entry needs switching to the new method. The handler-table test still calls the hook after HideOsd and UpdateOsd. Since the hook now changes state, a second call for volume probably returns FALSE and silently skips the opacity check. That needs a look. A test should show that u32State goes back to hidden after each kind of external clear, and that mute panels survive.